A blog type's .ini can name its script with a relative path that climbs out of the blog-types folder, such as ../outside.js. Such a path should not load even when the file exists. The blog type should be named in the usual "cannot load" message and left out of the list.

Today the startup test for a broken blog type only covers a script file that does not exist (file=missing.js). That passes because the file is missing, so it never checks where the [SCRIPT] file= path actually points. A path like ../outside.js that reaches an existing file outside the blog-types folder is probably accepted as it stands. I want the loader to check the resolved script path against the blog type's own folder and treat a path that escapes it as a load failure. It should go through the same failure path as a missing file, so the user sees the same prompt and no new message text.

The test should pin this down with a file that really exists. Otherwise it cannot tell "outside the folder" apart from "missing". So I create outside.js through Files.File, which I expect sits one level above the folder that BlogTypes returns; that layout still needs a check. The .ini then points at ../outside.js. The test still expects the message naming 壊れた種類 and broken.ini, and a ComboBoxBlogType count of 1, so only ブログA remains.